The "exits with status zero when its window is closed" check is written out inline in one test: close the window, wait for the program to end, verify a clean exit. Other tests that need the same check would have to copy those steps. Make it reusable with identical behaviour and failure messages.

Right now ExitsWithStatusZeroWhenItsWindowIsClosed does the work itself. It calls sendDeleteWindow on the window, waits up to 10000 ms through waitForProgramExit, and asserts that the wait status is WIFEXITED with WEXITSTATUS 0. On failure it reports describeStatus and errorOutput. Other scenarios that end by closing the window probably want exactly this check, so it belongs in ProgramFixture next to sendDeleteWindow and waitForProgramExit. The fixture's header needs a declaration and a comment for it.

I'm taking the timeout as a parameter rather than fixing it at 10000, because callers may need different waits. One catch is that ASSERT_TRUE inside a void helper only returns from the helper, not from the calling test. That's fine here because nothing follows the call. Any future caller that does more work afterwards should check HasFatalFailure. The existing test should behave exactly as it does now, with the same messages and outcome.